Before any XML part of a workbook goes to orcus, the importer scans every byte for control characters that XML forbids. Sheet parts can be tens of megabytes, and this scan is a byte-by-byte check with early exit, so it is slower than it needs to be on large files. Make the check faster on big parts while keeping its result exactly the same. A forbidden byte anywhere in a part, including its very start, its very end, or a short tail, must still cause the part to be refused as damaged. Tab, line feed and carriage return stay allowed.

HasForbiddenControl currently runs std::any_of over the whole part with a predicate that flags any byte below 0x20 other than tab, newline and carriage return. Because it can stop after each byte, the compiler probably cannot vectorize it well, and this cost lands on every sheet part before orcus reads it. I keep that predicate as a lambda so the rule is written in one place.

My plan is to walk the part in 64-byte blocks. In each block I OR together a "below 0x20" flag for every byte, with no early exit, so the inner loop can become vector code. The allowed whitespace bytes are also below 0x20, and ordinary sheets are full of line ends and tabs, so a non-zero block result does not prove anything. In that case I rerun the exact predicate over just that block. Whatever is left after the last full block goes through the exact predicate as well. I could try to express the allowed-whitespace exception inside the vector pass too, but the two-step test stays simple and is correct by construction.

The risky spots are the block edges and the tail. The test builds a sheet of forty rows with CRLF and tab separators, long enough for many blocks. First it checks that the clean sheet parses with no error, which proves the whitespace does not cause false rejections. Then it puts a 0x01 or 0x1F byte at offset 0, at 63 and 64 on either side of the first block boundary, at 200, inside a cell's text, at size−70, and at the last byte, which falls in the tail. Each case must give the existing "holds bytes that XML does not allow" message.